A company file, or its folder, that this user cannot write is handled the same way by every program that opens it. Programs that write should refuse it with a clear reason. Programs that only read should still open it, without creating anything beside it, and be able to say why they cannot write. A company file that has a second name on disk through a hard link should be refused outright.

Today OpenSqliteBackend takes only the file and the required tables. It refuses anything that does not exist or does not hold those tables, but it has no idea whether the caller means to write. So a read-only program gets no way to open a file it cannot write, and nothing tells the caller that the connection is read-only. I am adding an UnwritableFile argument that defaults to Refuse, so existing callers behave as before. I am also adding a virtual readOnlyReason() on Backend that returns an empty string by default, so the ODBC backends need no change. I prefer that to a plain boolean because the caller wants the sentence naming whether the file or the folder is the problem.

The SQLite backend has to keep that reason and return it. Connection has to pass WhenUnwritable through and expose ReadOnlyReason. The file check probably also needs to count hard links and refuse a file with more than one before the engine creates a journal beside it. The header comment should record that. Tests should cover a hard-linked file being refused in both modes. For an unwritable file, they should cover a refusal in Refuse mode and a read-only open in OpenReadOnly mode with a non-empty reason, with nothing left beside the file.